When the headless Bounds command runs, a fault or an ending signal must still leave no temporary file of an unfinished replacement behind. The headless and window paths should set up process-end handling through the same platform entry, not through a file-writing helper's signal switch.

Today main calls DropUnfinishedReplacementsOnEndingSignals(true) before RunHeadlessCommand, and RunTool calls it with false before installing the crash handler. That puts process-end policy inside the file-replacement code, in text/platform_file.h. The crash handler also owns its own signal list, alternate stack and _exit. Ending signals and faults are now split into a platform layer in process_end.h. The crash handler's OnFault takes a FaultEvent and returns instead of ending the process. The platform then drops temporary files after the handler returns. So the headless path calls HandleEndRequests() and HandleFaults(nullptr). With no reporter, a fault ends the process as it would have, only after the temporary file is removed. The window path calls HandleEndRequests() and leaves faults to InstallCrashHandler.

The include has to change from text/platform_file.h to platform/process_end.h. Probably nothing else in main uses the old header, but that still needs a look. A test should pin down two things. First, a SIGTERM or a fault during a headless Bounds run leaves no temporary file. Second, the previous version of the target stays intact.